A derived table in FROM, such as SELECT TOP 2 d.id FROM (SELECT id, a FROM t9 WHERE a > -100) d, currently runs its inner query to the end and keeps every row before the outer query gets its first one. When the outer query needs only a few rows, the whole inner table is still read, which wastes time and memory on large tables. For a plain single query specification, the outer query should get rows as it asks for them, so its first row costs about what the inner query's first row costs. UNIONs and derived tables produced by the optimizer may still be read whole.

Today derived_open calls fill whenever the rows are not kept yet or the derived table is correlated. fill drops what was kept, sets the memory budget from work_mem_size, sizes longest per column, and then either runs the union or runs the query's plan to the end, keeping every row. derived_fetch only walks the kept offsets and returns 100 once position reaches their size. Nothing reaches the outer query until the inner query is done, so a TOP 2 over a 500-row table still pulls all 500 rows from the provider.

I want a streaming mode for a single query specification. At open, the inner plan is created once if needed (through derived_query and plan_create), opened, and marked as having more rows. At fetch, if the kept rows are used up and the source is still open, one more row is pulled with plan_next, kept through keep_row and grow_buffers, and then read like any other kept row. When plan_next reports the end, the plan is closed and the table counts as filled, so later openings read only the kept rows. I keep the rows as they arrive, not just passing them through, so a nested-loop rescan of an uncorrelated derived table can read them again without running the query once more.

Streaming is not for every case. A UNION goes through the statement's cursor in run_union, and a derived table built from a query's own tables (refs_of) has columns the outer query names while the derived plan is not running. Holding either plan open across outer fetches would conflict, so those keep the whole-read path. I split the reset part of fill into a shared start function so both paths clear the rows, the budget and longest the same way. That reset also clears source_open, since forget_rows alone does not cover it.

The opening condition needs care. A correlated streaming table starts again at every opening. An uncorrelated one starts only when it is neither filled nor still open. If it was read part of the way and opened again, I leave it alone: the rescan reads the kept rows from the start and then goes on pulling from where the source stopped. I need to check that reopening resets position to zero, as the existing rescan logic should already do. Memory errors raised while pulling inside fetch have to go through the same bad_alloc handling that open already uses.

A scan closed with the inner plan half read must not leave that plan's scans open. I add derived_close and call it from scan_close. It closes the inner plan only when the source is open and clears filled, so the next opening runs the query again instead of trusting an incomplete set of rows. It must be idempotent and do nothing for non-derived scans or ones that are already finished. I should confirm that scan_close runs on every path that abandons a scan, including errors and TOP cutoffs. The header comment and export list change to match.

A test should pin down that SELECT TOP 2 over a derived query on a 500-row generated table returns two rows while the provider's rows_delivered grows by fewer than 10. The existing tests for relational_opt rewriting and correlated derived tables should still pass, which covers the paths that stay whole-read and the ones that restart.